The fuzz target for today's emulator's lista.txt checks every archive name and every title it gathers against a fresh scan of the file, and each fresh scan reads the whole input again. Large inputs therefore cost time that grows with the square of their line count, which slows the fuzzer and risks timeouts. Each run should stay cheap while keeping the same guarantees over many runs.

Right now the harness builds a whole GameList and one restricted to the first four archives (archives.mid(0, 4)). It then loops over every archive, calling TitleForArchive on a fresh memoryDevice for each, and over every title, calling ArchiveForTitle the same way. Every one of those reference calls rescans the entire input. With one candidate per line, the work grows quadratically, so the fuzzer spends its time on a few big inputs instead of exploring many. The comparisons are sound. The cost comes only from repeating them for every candidate. The classic-dialect harness has the same shape, and I am bringing it down to one lookup of each kind there too, so both harnesses and their header comments stay consistent.

I let the input decide which lookup runs. The archive index is size % archives.size() and the title index is size % titles.size(), so across the corpus every position gets covered without any extra randomness. I keep the partial-list check by building the four-archive GameList only when the picked index is below 4, which also avoids that construction on most runs. Taking the modulo needs both lists to be non-empty. I still need to check that the seeded entries here guarantee that, as they do in the classic harness. The abort conditions should stay exactly as they are: the whole list must match for titleForArchive and archiveForTitle, and the partial list must match for titleForArchive.